Two problems in the formpack tool come from how it handles code pages.

First, the code page can only be set with --codepage on each command. It should also come from the FORMRUN_CODEPAGE environment variable. When the name given is unknown, the tool should fail with one clear line naming the bad code page and where it came from.

Second, building from a JSON project quietly turns any character the code page lacks into "?". The package then ends up with text the author never wrote. A build should instead refuse such text and name the offending character, so the author can fix the project rather than ship a corrupted one.

Today a CodePage offers Open by name plus Encode, which replaces any character the page lacks with "?", its default character. In the command layer, the page name is taken as parser.value(codepage) when the option is set and as CodePage::DefaultName otherwise. No environment variable is consulted. That choice belongs with CodePage itself, so every tool picks a page the same way. I'm adding ChosenName, which tries the option value first, then FORMRUN_CODEPAGE when it is set and non-empty, then the default. It can report the source through an optional out-parameter. Choose wraps this, calls Open, and on failure writes "unknown code page \"NAME\"", adding " in FORMRUN_CODEPAGE" when the name came from the environment. An empty option therefore means "not given", which matches parser.value returning an empty string when the option is unset.

For the lossy encoding, I could have compared Encode's output against a decode round-trip. That breaks when the text itself contains "?", and it can't say which character failed. So I'm writing EncodeExactly, which returns std::optional<QByteArray> and reports the first character the page can't hold. On single-byte pages it looks up each UTF-16 unit in reverse_. When a unit is missing it reports that unit, or the full surrogate pair when a high surrogate has a following unit. This way an astral character shows up as one code point in the message, not half of one.

On multibyte pages I'm converting one character at a time through iconv from UTF-16LE, with a 16-byte output buffer. Any iconv failure counts as unencodable. Converting per character makes it easy to pinpoint the failing character, and surrogate pairs are passed to iconv together. A stateful encoding such as an ISO-2022 variant can leave the output in a shifted state, so I finish with a flush call that passes null input, which appends the sequence returning to the initial state. Empty input returns an empty array immediately.

Callers still need attention. Formpack's JSON path should call EncodeExactly and turn the reported character into a message with a code point and JSON path. The usage text should document FORMRUN_CODEPAGE. Tests should cover:
- the option taking precedence over the environment, and an empty environment value falling through to the default;
- the error wording for an unknown name from each source;
- a Latin-1 page rejecting "€" while accepting "é";
- an emoji reported as one whole character;
- a stateful page ending in its initial shift state.